When a page loads a long text into a single-line field, the field shows the end of the text, so the start of a long title is hidden. New text should show from its beginning. If a reload brings the same text, the user's cursor should stay where it was.

Today EditorPage::setText hands a QLineEdit the decoded text through setText every time. QLineEdit puts the cursor at the end of new text, so a line longer than the field scrolls to its tail. A section switch reloads every page, and that also resets the cursor of a field whose text has not changed. The plain-text branch already skips unchanged text to keep its document and cursor. I'll match that: decode once, compare with edit->text(), and only when they differ call setText followed by setCursorPosition(0). I prefer this to calling setCursorPosition(0) unconditionally, because that would still throw away where the user left the cursor on every reload.

One edge case: comparing decoded text means a codec round trip that yields the same QString counts as unchanged, which is what I want. The test should load a long line, say 500 characters plus a suffix, and expect the cursor at 0. It should then move the cursor to 7, reload the same record, and expect the cursor to still be at 7.